The console can declare the FreeSwitch link dead when the server is fine. This happens when the console's own thread is busy with long work past a reply's time while the server's answer is already waiting to be read. The dead mark also outlives its connection. It carries through a reset and any number of reconnections, and it is cleared only by the first reply on a later connection. A false "dead" alarms the operator for nothing, and a stale one misreports the new connection. Waits should tolerate stalls of the console itself. A dead mark should end, and be reported as ended, as soon as its connection ends.

Today a wait on the server is judged only on elapsed time. If the event loop is frozen (a long piece of work on the thread), the timer can fire right after the thread wakes up, before the socket's pending bytes are read. The result is "ESL connection is dead" for a request the server answered on time. Marking is also tied to the link, not to the connection. The old test deadThroughReconnection pins this down: after the mark, the server resets the connection twice, once while "auth" is unanswered, and only the reply on the third connection revives it with "ESL connection is alive". The kick scenario has the same lazy clearing: dead(false) arrives only after reconnection and a reply.

I want two behaviours. First, a wait whose interval was eaten by a hold-up, or whose server bytes are still unread, gets its interval again. That happens at most twice, so a truly silent server is still judged. The threshold is a hold-up of a third of the interval or more, and that rule probably lives in ESL2::waitRunsAgain, which the other test covers. When it reruns, reqTimeout logs "ESL2::reqTimeout(): the console was held up for ". Second, the dead mark belongs to the connection that earned it. When that connection ends, dead(false) is emitted right away. The next connection starts clean, so its sign-in revives nothing and emits no "alive" warning. I prefer this to clearing the mark on sign-in: while disconnected the link is reported as down anyway, so keeping a "dead" mark across the gap only double-reports and delays the news.

The keep-alive timing test needs adjusting. It measures from the first unanswered keep-alive to the dead mark and expects about five seconds. On a loaded machine a rerun may legitimately restart the wait. So I take the start point as the last "held up" log line after that keep-alive, if any, and measure from there. Without a rerun, the measurement is unchanged.

I need a new test, replyDuringAHold. It signs in with a 400 ms interval, sends "api echo held", and flushes posted MetaCall events so that ESL2 actually takes the request in. Then it sleeps the thread for five intervals while the server answers. The reply "held" must arrive, and after three rounds no dead signal may have fired. Three rounds check that the rerun budget is per wait, not used up across the link.

I rename the reconnection test to deadMarkEndsWithTheConnection and rewrite it. After the mark, replies are turned back on and the server resets. On disconnected, dead has two entries and the last is false. Connected reaches two, a round trip works, and dead still has two entries, so no extra revival happens. Withholding replies again must mark the new connection dead, giving a third entry that is true. This checks that the cleared state does not suppress a later mark. The kick test changes the same way. The dead count and false value are checked right after the lost request, not polled after reconnection, and the "alive" warning is no longer expected.

One edge to keep in mind is a connection dropped while "auth" is unanswered. With per-connection marks, that drop simply ends an unmarked connection, so nothing is emitted twice.